When a segmented album is rebuilt over an existing one, swapping the old files for the new set is not one step. A crash or failure part-way can leave old and new segments mixed under the final names. Replacing a set should leave either the whole old album or the whole new one.

The set journal already records creates and renames made by a set's stream, and the next open of the first file repairs the set. The album builder's replace path, though, only covers a single work file. For a set it has to move every old file aside and every new segment into place, and nothing journals that sequence as a whole. Doing the renames by hand in the builder would be the obvious route, but it would be neither undoable nor recoverable. So I'll give the journal a static MoveAll that takes the first host path and an ordered list of from/to pairs. It writes a move record before each rename, syncs the folders of the sources, and commits. On a failure it calls recovery at once. If even that fails, the journal stays for the next open.

The builder then stages the new set in a sibling temporary folder and moves the old album into an "old" subfolder. The test should kill the process at every host change and check that a reader opening the set sees exactly the old files or exactly the new ones. It should also check that both outcomes actually occur.